File names written with backslashes, as people type them on Windows, do not work on other systems. They should be read as `/` separators. A `\` that is the second byte of a double-byte character, such as in Shift-JIS names, must stay as it is.

The preprocessor's MMcpp_charLen treats a character as two bytes when a lead byte (MM_isLeadByte) is followed by a byte that passes its own local MMcpp_isTrailByte. That test accepts 0x40–0x7E or 0x80–0xFC. The range includes 0x5C, the backslash, so a backslash can be the second half of a double-byte character. The new path conversion has to make exactly this decision: walk the path by character and rewrite only a standalone `\`. If the preprocessor and the path code each kept a private trail-byte test, they could drift apart. So I move the test to a shared MM_isTrailByte next to MM_isLeadByte, with the same ranges, and make MMcpp_charLen call it. I still need to check whether MM_charLength in the paths header uses the same pair of tests.

Preprocessor behaviour should not change. A lead byte in the last position still counts as one byte, because the p + 1 < end check stays. The other call sites also need changing: the work directory, the output name, the settings-file lookup, and text output opening. Tests should cover a few cases. Shift-JIS text whose trail byte is 0x5C must still give a length of 2 in the preprocessor. That same character must survive path conversion unchanged. A plain `dir\file` must become `dir/file`. A path that names a directory must not open as a file.